The candidate editor's widgets still carry names from an unrelated form: txtResponsabile, txtTelefono, txtEmail, txtGare and chkCompletato. They actually hold the fiscal code, provenance, exam date, tests and eligibility. Rename them to match their meaning. The tax-code check should take the code it checks explicitly, not read it off the editor.

Today the tax-code check test writes the code into editor->txtResponsabile and calls tools::openTaxCodeCheck(t.app(), editor). The tool then presumably digs the text out of that widget. Elsewhere the tests fill txtTelefono with a place, txtEmail with a date and txtGare with exam details, so the names mislead every reader. The coupling also means the check tool has to know the editor's internals.

I'm renaming the fields to txtCodiceFiscale, txtProvenienza, txtDataEsame, txtProve and chkIdoneo. I'm also changing openTaxCodeCheck to take the text as an argument while keeping the editor as the owner. This test should then still pin down four things:
- the chosen window and its owner,
- the text handed over,
- that the editor's field is left untouched,
- that no messages are shown.

Keeping the editor parameter preserves ownership and discard-on-close. The same decoupling probably applies to the sheet windows, which should take sheetValues(), and to the tests that set lblFile and lblNome directly, which should go through session().open. All other tests and the search form's txtTelefono need updating too.